Any X client can ask for the clipboard and name the clipboard owner's own window as the requestor. Today that request is served as usual. This can leave the owner unable to take the clipboard on the next copy, or start a transfer that stalls until it times out. Such requests should be refused, and later copies and pastes should keep working.

Right now `serve` answers any selection request. It writes the reply property on `request.requestor`, and it may start a transfer and call `watch` on that window. The owner's own window never asks for the clipboard itself, so a request naming it must come from another client. Serving it writes on the window that `offer` relies on to get the server's time. `watch` would also replace that window's event mask with one built from the transfers, which drops the events `offer` needs. A transfer to that window would stall and be given up after the requestor time-out.

I add two checks. In `serve`, a request whose requestor is `window` is refused with a debug log line and nothing is written. In `watch`, I return early for `window` as a second guard, because other paths may call it too. A test should do this for UTF8_STRING, TEXT, TARGETS and MULTIPLE: forge the request against the owner's window, show that a normal paste still completes, that no transfer starts and no stall is logged, and that the next `offer` succeeds and pastes the new text.